When the export command's --encoding gets an invalid value, the usage error puts the user's raw text straight back into the message. The rejected value should be echoed in the same sanitized way other CLI errors echo user input, so odd or control characters cannot garble the terminal output.

Right now Run checks the --encoding value against "gbk", "utf-8" and "utf8". Anything else produces an ExitStatus::Usage report, and parser.value(kEncoding) goes verbatim into the translated message's '%1'. The comparison runs on name, which is probably a normalized copy of the value, but the message embeds the unnormalized original. Whatever the user typed, including newlines, control characters or a very long string, goes straight to the error stream. The fix is to pass that value through EchoedValue before .arg(). I'll check that this helper exists as a shared CLI utility and that other commands already use it, so every command echoes input the same way and I don't add a one-off escape here.

The accepted paths do not change: gbk still maps to CsvEncoding::Gbk, and utf-8/utf8 still fall through to the default. Other places that echo user options in this command or its siblings should probably get the same treatment, and I'll look for them. A test should pass an --encoding value containing a control character or newline. It should assert the Usage status and check that the message shows the value in the echoed form, not the raw form. A plain invalid value like "latin1" should still appear readably in the message.